The cue list's record table and the raw line list's entry table copy every element to a new block whenever they grow, which wastes time and briefly doubles memory on large files. Both should grow in place like the text arena does. Callers also need a way to read a text by index span.

Today `records_` is a `std::vector` with `PageAllocator<Record>`. Growth allocates a fresh block and copies all records over. `Clear` frees the table by swapping with an empty vector, and `MemoryBytes` estimates the table from `capacity()` through `page_memory::Footprint`. `PageBuffer` already grows in place where the system can move pages. Records are plain data, so I'd rather store them as bytes in a `PageBuffer` behind a small typed `PageArray` wrapper than write a smarter allocator, which `std::vector`'s relocation rules would still defeat. A `static_assert` on trivial copyability keeps non-plain types out. Growth leaves new records unset, so only `push_back` should extend the table, and `back()` on an empty table is invalid.

`Clear` becomes `records_.clear()`, which resets the buffer and releases memory, and `MemoryBytes` delegates to the wrapper. `RawLineList::entries_` switches the same way. I also add `TextAt(begin, size)`, a `string_view` over `TextData()` for a `CueIndex::Span`. Tests should check that records keep their values across many growths and that `Clear` empties and frees the table.